The frequency/delay windows and the table windows each declare their own pair of font helpers: fontFisso/fontTesto in one, fontTabella/fontCaption in the other. Both pairs cover the same two needs, a fixed-pitch font and a proportional one. Keep one shared set so every statistics window gets its fonts from a single place and the windows cannot drift apart.

Today this header declares fontFisso and fontTesto for the frequency and delay windows. The table windows' header declares fontTabella and fontCaption, which its source file defines as Liberation Mono with a monospace hint and Liberation Sans with a sans-serif hint. The two pairs serve the same purpose: a fixed-pitch face for column-aligned text and a proportional one for captions. Keeping them in two places invites the windows to drift apart. I want one set of font helpers in the widget kit, Caratteri.h. Both headers will include it and drop their own declarations. I keep the names fontFisso and fontTesto rather than the table pair, so only the table side needs renaming.

I need to remove the definitions of fontTabella and fontCaption. I also need to update every caller in Form30, Form31, Form32, Form40 and the shared helpers, keeping each call's point size and bold flag. The definitions of fontFisso and fontTesto probably live in this window's .cpp file. They have to move next to Caratteri.h, or the link will pick up duplicates or miss them. A test should check that fontFisso reports fixed pitch and that the table windows' fonts keep the family, size and weight they had before.